Two sources in one batch can map to the same result file. Examples are A.vsmp and A.VSMP in one folder, a file reached through a symlink to that folder, and a path that passes through "..". Today the later source is converted anyway and silently overwrites the result the batch just wrote for the earlier one. The batch should refuse this. When the second source's turn comes, it should fail with a file error that names the earlier source, and the earlier result should stay untouched. The multi-file batch, the file-by-file runner and the CLI dry run should all agree on which sources clash.

At present a batch works out each source's result path, which is the vsmp3 folder beside the source with the extension swapped, and writes it. Nothing checks that two inputs lead to one path. Some results should count as the same even when their strings differ: names that differ only in case on a case-insensitive filesystem, and a folder reached through a link or through "..". So comparing strings is not enough. The comparison has to resolve the folder, following links and ".." (probably with a canonical or equivalent-path check on the existing directory), and it has to fold case in the file name.

I want one static helper on CTranscodeMulti, S_FindSameResults. It takes the list of result paths and returns, for each entry, the index of the earliest earlier entry with the same result, or -1. Empty entries never match. A second helper, S_GetSameResultText, builds the message text "Same result as '<first>'". The batch checks before each file. When the file clashes, it ends with eFileError and "File error: Same result as '…'", keeps the earlier result, and processes no later file. CTranscodeFileByFile computes the same table in TranscodeAsync. In StartFile it skips a clashing file with no inner batch, and FileDone must then read the error text from the stored string. The CLI dry run reports clashing sources as failures and exits with a failure status. Keeping this in one helper stops the three paths from drifting apart.

Edge cases: the result folder may not exist yet, since vsmp3 is created on demand. In that case the parent has to be resolved and the missing part appended, not skipped. An empty input list yields an empty vector. Three copies of one name all point back at the first, not at each other. The help text should mention the new rule.

The test runs three cases in the multi batch: case-only, via link, and via "..". Each run expects eFileError, the events "progress 33" and "completed 1", the exact message, the first result intact and decodable, and no output for the third source. It also pins the helper's indices directly, including the empty-string entries and a ".." path that matches an earlier plain path.